A settings file whose last line ends in a lone carriage return (for example "k=v" followed by "\r" and nothing else) is handled wrongly. That final "\r" should count as the end of the last line, the same way it does before a line feed. Reading should then give "v", and writing a new key or section should complete that line ending cleanly. Today it can leave a stray "\r" behind, and values may change between reads.

In IniScanner::Next, the last line without a line feed gets end and next both set to text_.size(). A trailing "\r" therefore becomes part of the line content, and the value probably reads as "v\r". The writer makes things worse. WithValue appends eol whenever HasLineEnd() is false, or when the text does not end in '\n'. In a CR LF file, eol is "\r\n", so "k=v\r" becomes "k=v\r\r\n", which leaves a stray "\r" in the file. In an LF file, the same path happens to produce "k=v\r\n" while still treating the line as unterminated. My fix is to have the scanner stop end before a final "\r" when the line is non-empty. That matches how it already treats "\r" before "\n".

Once end can be less than next without any line feed, HasLineEnd() is no longer a reliable test, so I am dropping it. Both appending paths will decide from the text itself. After a '\n' they add nothing. After a trailing '\r' they add only "\n", which completes a CR LF. Otherwise they add the file's eol. I am doing this rather than stripping the "\r" because the existing bytes stay untouched and every value still reads the same. The tests need to cover both an LF file and a CR LF file ending in "\r". They should check the exact bytes after a key insert and after a section append, and confirm that "k" still reads "v" afterwards.